The simulated application manager cannot model cloud-hosted database clients. A client section in the setup has no way to mark the client as a cloud database or to give the Oracle home used on its proxy. The simulated common utilities therefore cannot answer whether a client is a cloud database, or where that home lives on the proxy. There is also no way to find the Documentum instance tied to a given database on a client, and no way to write an instance or subclient property back. Code paths that depend on these answers need them to be testable.

Today the "client" section handler in the SimAppManager constructor reads id, name, host, vhHost and rac, and nothing else. ReadProperty resolves the owner map inline: "instance" goes through FindInstance, "subclient" goes through FindSubclient, and anything else leaves the pointer null and returns false. There is no matching write path. So any simulated code that has to persist a property into an instance or subclient has nowhere to do it.

I'll pull the owner lookup out into a Properties(kind, ownerId) helper that returns a mutable map pointer. ReadProperty and a new WriteProperty can then share it instead of duplicating the kind dispatch. An unknown kind or a missing owner still yields false from both. WriteProperty overwrites any existing key.

In the client section I'll parse "cloud" with ParseBool, like rac, so a missing or unparseable value leaves cloudDatabase at its default. I'll copy "proxyHome" straight into proxyOracleHome; an absent key probably gives an empty string. The reworked utilities read those two fields. IsCloudDatabaseClient reports cloudDatabase. GetDatabaseHomePathOnProxy returns -1 unless the client is cloud and has a non-empty proxy home.

SimClient needs both fields declared in the header, probably with cloudDatabase defaulting to false. The header also needs the new method declarations.

FindDocumentumInstanceByDb matches on clientId, on KindOf being "documentum", and on the "oracleSid" prop equalling the database name. Instances without that prop are skipped rather than matched. It returns the first hit in m_instances order, or nullptr.

Tests should pin down these points:
- a client with cloud=true and proxyHome yields that home; without proxyHome it yields -1; a non-cloud client yields -1;
- a write followed by a read round-trips for both kinds, and fails for an unknown kind or id;
- the Documentum lookup ignores other clients, non-Documentum instances, and instances lacking oracleSid.